Today an SPL log that is being recorded only reaches storage when logging stops, or when a quit stops it. If the app crashes mid-recording, the whole log is lost. A running log should be saved to disk periodically, so that a crash loses only the last few seconds.

Right now setLogging(false) pushes mSPLLog into mFinishedLogs and hands it to KOSPLLogStore::sharedStore().addLog. Its comment says a log still being recorded is not checkpointed, so a crash loses everything since logging began. The natural place to save periodically is logSPLLevelsToHistoryView, where seconds get added. I'll add a kCheckpointSeconds interval next to kLateLevelSeconds, set to 5.0. I'll keep mLastCheckpoint, seeded at log start. Whenever data was added and now() minus mLastCheckpoint is at least that interval, I'll call the store's checkpointRunningLog and reset the timestamp. Tying the check to the tick avoids another timer and means nothing is written when nothing changed.

There are edge cases. A later start would probably take a leftover checkpoint for a crash. So the destructor must add a still-logging mSPLLog to the store. The stop path's comment changes too: the checkpoint is dropped once the store holding the log is on disk. That part of the store logic still needs a look. Tests should check that a checkpoint happens after the interval, that a normal stop or teardown leaves no stale checkpoint, and that a simulated crash recovers the saved seconds.